When another caller holds the kernel-files lock for a long time, checking whether a package's patch record is available blocks on the shared lock with no limit. The caller just hangs. The check should give up after a bounded wait, return an error, and let the caller decide what to do. This matters because the check runs up to three readings in a row, and one stuck holder of the lock should not stall every caller behind it.

Today `read_once` builds a `KernelFilesLock` in shared mode and goes straight on to open the control file. Nothing bounds how long taking that lock may take. `check_record_available` repeats `read_once` up to `READINGS` times and retries whenever the reason is not `None`. So a lock held by someone else can stall the call once per reading. I want the lock to expose whether its wait ran out, and `read_once` to stop before touching any kernel file when it did.

I report the timeout through the existing mismatch reason rather than a new return code from `read_once`. That keeps the one place in the loop that decides between retrying and returning. A timeout must not be retried: the loop has to return at once, or the bound is useless. In the loop, any rc other than `LKP_OK` already returns early, so the timeout path returns `LKP_OK` with the reason set, and the loop checks for it before the success branch. The caller then gets `LKP_INVALID_ARGUMENT`, and `enabled`, `patch_list` and `listed` stay unset. `log_reason` does nothing for this case, because the message belongs where the wait gave up. Whether the lock code logs it there still needs a look.

The wait bound probably needs to cover the whole call, not each reading. So I set up a budget object once at the top of `check_record_available`, and the lock presumably draws on it. The lock side and the budget header change with this. A test should hold the lock exclusively from another holder, call the check, and confirm three things: it returns within the bound with the timeout error, it does not retry, and it writes no patch data.